The grid owner tests repeat themselves. The two "owner may delete the grid" tests each end with the same eight lines. Those lines check that the grid was deleted exactly once and is now null, then clear the handler and send a key and a click where the grid was. Two other tests each build the fixed-metric test font by hand in an inline LOGFONT block that differs only in height. Please fold these repeats into shared helpers so the tests read as what they check. The tests must cover exactly what they cover today.

In the test fixture, OwnerMayDeleteTheGridFromAnyHandler and OwnerMayDeleteTheGridFromAnyCallOut both finish each case with the same steps. They expect `seen` to be 1 and `owner.grid` to be null, set `owner.onEvent` to null, press VK_DOWN, reset input, click at X(0), Y(0) on the owner's window, and pump. TheEditorFollowsItsCellWhenTheLayoutChanges and ChangesMadeWhilePaintingShowOnScreen each open a scoped block that fills a LOGFONTA with a negative height and the face "ZL Fixed Test", then call CreateFontIndirectA. The only difference is 24 against 20. Copies like these drift apart: if one gets changed, the other is easy to miss.

For the deletion check I'll add a protected fixture method beside the other Expect helpers, such as ExpectEditorOverItsCell. It takes the deletion count so each test keeps its own counter, and its comment says what it asserts. The order of steps must stay the same. Clearing `onEvent` before the follow-up input matters, because otherwise the handler would fire again against a grid that no longer exists. Because EXPECT_EQ is non-fatal, a failed count check still lets the input run, just as it does now. Besides the `input` functions, the helper only needs `owner`, `Key`, `X`, `Y` and `Pump`, and the fixture already has all of them.

The font construction belongs in the shared test-support header next to UseTestFont, since the code there already knows this face. MakeTestFont(height) returns the HFONT and leaves deleting it to the caller. That keeps whatever cleanup the two tests do now, which I should still check, and lets `big` become const. Making UseTestFont call the new helper is tempting, but it is outside what I'm touching here, so I'll leave UseTestFont as it is. The header also needs <cstring> for strcpy, and it probably already has it because UseTestFont uses strcpy. I'll confirm that.

Nothing the tests check should change. The height passed in must stay positive so the helper's negation gives the same -24 and -20 as before. A passing run of all four tests is the evidence, since they should pass exactly as they do now. The other changes in this set, the VARIANT Put helper and the commctrl include in the session file, are a separate cleanup and don't affect this file.